The test decode rig hands every packet to recognition exactly as the ending silence cuts it. vorlent-decode joins packets that were split where a library entry asks for a longer silence. The rig should be able to decode the same way, as an option, so that tests can reproduce what vorlent-decode reports. Existing tests should keep seeing packets decoded as cut.

Right now TDecodeRig's OnNewSample handler decodes the newest sample with Recognition.Decode and builds a TDecoded straight from it. The decode command and the benchmark tool now pass their samples through a TSilenceJoiner. The joiner probably uses LongestEndSilenceMillis and DecodeJoined so that packets the end silence split apart get put back together. The rig skips that step, so its output can differ from vorlent-decode for entries with a long end-silence. I'll add a public JoinSilences flag, off by default so current tests don't change. When it's on, the handler moves the sample into a Joiner owned by the rig. I'll pull the TDecoded building out into a private Record, so the direct path and the joiner's OnSample callback share it.

Run has to call Joiner->Finish() before ClearSamples, or a packet still held by the joiner gets lost. Finish should do nothing when the flag is off. I still need to check that Add takes the sample before ClearSamples runs. A test should check that a packet split by a short silence comes out as one packet with the flag on and as separate packets with it off.